When the program runs in a language other than Polish, the risk assessment of a clicked file in the results list still shows Polish texts with the program-wide number and date format. It should follow the chosen language and screen locale. The deletion log and the HTML report must stay Polish.

Today ListBox1Click looks up the file's facts and passes assessRisk(*facts) straight to showAssessment. That call takes the default locale and, now that assessRisk has a language parameter, the default Language::Polish. So the screen gets Polish texts whatever language the user picked. The fix is to pass screenLocale() and currentLanguage() for what is shown. The catch is that showAssessment probably also fills m_lastAssessment, which a later deletion records in the log and report, and those must stay Polish. Rather than change showAssessment's contract, I re-run assessRisk with the Polish defaults and overwrite m_lastAssessment, but only when the language is not Polish. In Polish the screen assessment already matches what the log needs, apart from screenLocale versus fileLocale. I should confirm that the two locales agree in that case, and that showAssessment really is what sets m_lastAssessment. That second assessment must come after showAssessment so it is not overwritten.

assessFocusedRowIfStale probably needs the same treatment and still needs a look. A test should switch to a non-Polish language and click a row. The labels should show translated texts, while m_lastAssessment holds the Polish levelText and comment. In Polish there should be a single assessment with unchanged results.